RoundHalfEven converts the rounded double straight to int. For NaN, infinities, or anything beyond the int range, such as a huge wait time or a broken rate, that conversion is undefined. It should always return a defined int: halves still go to the even neighbour, an out-of-range value gives the end of the range it lies beyond, and NaN gives 0.

Today RoundHalfEven returns int(std::nearbyint(value)). In range, that gives ties-to-even under the default rounding mode. For NaN, ±INFINITY, 1e300, or 2147483648.0, converting the result to int is undefined behaviour. Callers compute values like store wait times from station counts and per-character times, which can be zero, NaN, or huge, so this matters. I handle NaN first and return 0. Then I round and compare the rounded double against double(INT_MAX) and double(INT_MIN) before converting. Comparing after rounding means 2147483647.4, which rounds to 2147483647, still maps to INT_MAX exactly. Both bounds are exactly representable as doubles, so >= and <= are exact. Clamping the input before rounding would also work, but comparing the rounded value is simpler and stays correct at the edges. The header comment should state the new contract.

Tests should pin down several things. The tie cases 2.5→2, 3.5→4 and -2.5→-2 check the rounding rule. The edges 2147483647.4 and 2147483648.0 should give INT_MAX, and -2147483648.6 should give INT_MIN. ±1e300 and ±INFINITY should clamp to the matching end, and NaN should give 0. Since the test uses INT_MAX, it needs climits.